When the application starts, the windows that its Open event shows appear right away, at the size they were built with. Start-up then gives them their real size, for example the main window's saved size from the preference file. This makes the window appear and then resize. It also gives the window manager a size it may answer late, after the program has already set the next size, so the window can end up at the wrong size. Windows shown during start-up should appear once, only after it ends, at the size and place it gave them. A message that must appear during start-up should still come up, over those windows.

Today Window::Show makes the Qt main widget visible at once. Application::Run calls Event_Open, which usually builds the main window, shows it, and only then applies the saved width and height. So the window manager first maps the window at its construction size and then gets a resize. The test with a screen of 2560 wide and a saved width of 1560 wants the very first Show event on the "Plumdrop" window to already carry 1560. Another file adds a defence against late answers from the window manager (NoteAskedSize, IsLateAnswer). Holding the first show is the cleaner fix for start-up, because it means the construction size is never asked for at all.

My plan is a simple module-level hold. Application::Run calls HoldShows before Event_Open and ShowHeldWindows after it. While the hold is on, Show on a window that is not yet visible and not modal goes into a list kept in the order shown, marks the window held, and returns. A modal window is either Kind::MovableModal or a widget whose windowModality is not Qt::NonModal. It has to appear at once, since it may run its own loop. Before it shows, I flush the held list so the earlier windows come up first, underneath it. That flush also clears the hold. Calling ShowHeldWindows from every first show of a non-held window is harmless when the list is empty. ShowHeldWindows swaps the list out with std::exchange before it iterates. That way a Show that re-enters, or a window closing during the loop, cannot invalidate the iteration. It clears each held flag before calling Show, so Show takes the normal path.

Edge cases: a held window that gets closed, hidden through SetVisible(false), or destroyed must leave the list. Otherwise a later flush would show it or touch a dangling pointer. So Close, the destructor and SetVisible(false) each call Unhold. Visible() has to report true for a held window, because game code that asks right after Show expects the window to be showing. Showing a held window twice must not add it to the list twice. Sizing calls made while a window is held still go to the hidden widget, so it first appears at its final size.

The header needs the held flag and the two declarations. The tests should pin down several things. A window shown and resized in Open is Visible() but not yet mapped during Open, and is mapped afterwards. A modal message during Open finds the earlier windows already visible. The app-level test checks the first Show size on the main window.